Animated GIFs today size their frame cache on their own. Each image looks only at its own decoded size and picks every frame, a window, or one frame, without regard to how many other animations are open. Many GIFs together can therefore hold far more memory than intended. An image that no view shows still counts the same as one on screen. What is wanted is for frame memory to come from a shared budget, with each image given a plan while it is shown. The playback and frame-step benchmarks should measure that behaviour, and should no longer assume the old fixed thresholds.

At present, `GifAnimatedImage::make` computes a cache limit once, at creation, from its own size. If the caller asks for a size, it takes the minimum of that and the frame count. Otherwise it takes every frame if the total is within `kAllFramesBytes`, a window of `kWindowFrames` if the total is within `kWindowBytes`, and a single frame beyond that. Nothing ties one image to another, so the limit is per image, never shared. The benchmark comment for the playback cases still describes that scheme: 6.9 MB "every frame cached", 55 MB "a window", 120 MB "one frame".

I am moving the decision to a shared `FrameBudget` that the image is handed, or probably a default one. The image remembers only what was asked (`m_asked`), and gets its real plan while it is being shown. Showing is bracketed by `beginShowing` and `endShowing`, so an image no view shows can give its share back. I prefer this to simply tightening the per-image thresholds. Thresholds can't see the other images, and only a shared pool bounds the total across many animations.

In the benchmark, playback must now be measured the way a view plays it. `BM_Playback` calls `beginShowing` before the two loops and `endShowing` after reading the counters, so that `frameCacheLimit` and `within_bound` reflect the plan in effect. `BM_FrameStep` is meant to show a step costing the same for 40 frames as for 40,000, and that only holds if the whole GIF stays cached. So it gets its own budget of 128 MiB, passed to `withGifData` with predrawing on, and it begins showing before stepping. The playback comment changes too: all three sizes are now each more than a small share of the default budget, so each gets a window rather than the old split.

Elsewhere the tests need `beginShowing` before asserting on `frameCacheLimit`. Two expectations change. Stopping after a dispose-to-previous frame now costs five decodes, not four, and going on from the last frame costs one, not zero. That is because the first frame no longer survives as a separately kept poster outside the cache. A test should also pin that frames already handed out keep their pixels while playback recycles buffers. Beyond that, the benchmark's `within_bound` counter should stay at 1 under the budgeted plan.